Dispatching an XML template does not work in a normal process. Callback names like "object.function" resolve only through a process-wide symbol lookup that a host or test has to install. Until one is installed, every callback symbol counts as missing, so dispatch fails with "callback function evaluates to NULL". The fix should make dispatch find the exported "<class>_<function>" callbacks in the template's module by itself, the same way on both backends. An installed process lookup should still take precedence for tests and hosts that resolve callbacks themselves. Setting the lookup back to null should restore the default behaviour.

Today the anonymous-namespace helper Lookup takes the module handle and a symbol and loads s_pfnLookup with acquire ordering. If nothing is installed, it logs an assert ("no symbol lookup in this process") and returns null. DispatchGetCallback and the name-argument branch of ResolveTag both call it with pod.m_hinstanceCallbacks. So the header's promise that a null lookup "makes every symbol missing" is literally how dispatch behaves out of the box. That is the cause: there is no fallback, only the injected hook.

The project already has a file object whose SharedLibraryGetProc resolves a proc from a module handle with an OS_PROC_XMLCALLBACK kind. I'd rather reuse that than write platform-specific dlsym/GetProcAddress code here, so both backends follow one rule. Because the fallback needs per-document state (a COsFile instance), I'm turning Lookup into a private member of COsXmlImpl. That gives it pod directly, and the callers shrink to Lookup(symbol). The COsFile is created lazily with OsMemNew the first time the fallback is needed. Documents that never dispatch, or processes that install their own lookup, never pay for it. The pointer lives in OsXmlPod as m_posfileCallbacks, and the destructor frees it with OsMemDelete. That call presumably tolerates null when the object was never made; I still need to check that.

The injected lookup keeps precedence. It is checked first and called with the same m_hinstanceCallbacks as before, so existing tests that install a stub behave the same. If OsMemNew fails, I log an assert and return null, which the callers already treat as a missing symbol. The header comment on OsXmlSymbolLookupSet and the public dispatch documentation both describe the old "null means missing" contract and need rewording.

A side cleanup: XML_ASSERT is defined identically in several source files, and some places spell out OsLogPrintf by hand. I'm moving the macro into the impl header next to kOsXmlModule and including the log header there. That lets every file, including this one, drop its local copy. The cfg include here no longer seems needed, but the file header is now required. Other files need a look to be sure they don't redefine the macro and trigger a redefinition warning.

Tests should pin down four things. With no lookup set, dispatching a template against an exported "<class>_<function>" in the module succeeds. With a stub lookup set, the stub wins and receives m_hinstanceCallbacks. Resetting to null falls back to the file lookup rather than failing. An unexported name still yields the "evaluates to NULL" failure. A document that dispatches repeatedly should create only one COsFile and free it on destruction.